In configuration mode, two empty docking bars ("Configuration" and "Library") sit on the left beside the view. The view already shows both documents in its own two panes, so these bars only waste space and confuse users. Configuration mode should show no docking bars of its own. The View menu's "Configuration" and "Library" entries should show or hide the view's panes instead, with their check marks following the panes. The last shown pane should stay visible. Saved layouts should not bring those bars back.

Today ControlBars::ModeBarIds returns the configuration bars when the mode is ModeConfiguration and the other bars in every other mode except ModeNone. ApplyDefaultSizes gives the configuration bars their own width and height. LoadLayout restores each saved bar whose IsConfigurationBar result matches the mode. So in configuration mode the two configuration docks are always part of the layout, even though the view's panes already hold the documents.

The fix is to make ModeBarIds return an empty list in ModeConfiguration. This one change means no dock is shown, sized or restored for that mode. The sizing branch for configuration bars then cannot be reached, so I collapse it to the single width and height rule. I also want LoadLayout to use the same source of truth. It should only restore bars found in ModeBarIds rather than repeat the IsConfigurationBar comparison, and checking membership with std::find needs <algorithm>. Otherwise an older saved layout could turn the configuration docks back on in that mode.

The View menu entries keep their bar IDs but, in this mode, have to toggle the view's panes. That belongs in the view and its command handlers, which get a pane-shown query and setter. The panes must not both be hidden, and that rule is enforced there. The frame test should check three things. None of BarConfigurationWindow, BarLibraryWindow or BarDatabase is shown or visible. The Library action starts checked and hides the library pane when triggered, and its check mark follows. Triggering the Configuration action keeps its pane shown, since it is the last shown pane, and triggering the Library action again brings the library pane back.